When the user picks another mode or operation while one of the view's own mouse functions (processes, terms, resources) holds the capture, that function is ended by a separate path from the gesture the view already ends from outside. The term operations should instead be the view's active gesture while they hold the mouse, so that every interruption ends them the same way, exactly once.

Right now CYogoGesture is a standalone class. Its Abort(CDC*) erases the band and the lead-line feedback and deselects the process its pick selected. Separately, EndGesture calls AbortMouseTrack before asking m_gesture to abort, and the view keeps its own m_mouseTrack state. I want each track to be a CTrackGesture that the view sets as m_gesture while it runs. Then EndGesture only needs m_gesture->Abort, and the AbortMouseTrack call goes away. The view's constructor registers m_yogo as the gesture of MouseTrack::Term, so CYogoGesture must derive from CTrackGesture.

CTrackGesture has its own Abort, which probably runs the registered abort step (AbortTrack) with the operation. A term-level Abort(CDC*) would clash with that or hide it. CKouteiDragGesture works around this with a using declaration, but the term teardown is a different step, so I rename it to Drop and leave Abort to the base. AbortTrack for the term track should probably call Drop, and every other caller of the old Abort needs a look. A test should choose a new operation in the middle of a term draw or move and check that the band and feedback are erased, the picked process is deselected, and none of this runs twice.